The PDV's "Informar Cliente" and "Informar Vendedor" dialogs talk to the raw API client themselves. They build query parameters, call the clientes and usuarios endpoints and parse the JSON envelopes inline. This repeats knowledge that belongs to the data providers, and it lets the dialogs drift from how the rest of the app fetches customers and users. The dialogs should get their data from the customer and configuration providers in the app context. Their visible behaviour must not change: searching, the loading and error states, the error messages, filtering to active users, and the late-answer handling.

Today InformarClienteDialog and InformarVendedorDialog both take a PdvProvider and an ApiClient. The customer dialog's _buscar builds a QueryParams with "busca" set to the term and "ativo" set to "1", awaits _api.get on ApiConfig::clientes(), and reads the "data" field into a list of Cliente through json::readRecords. The seller dialog's _carregar awaits _api.get on ApiConfig::usuarios(). It treats an undefined or null "data" as an empty list, reads the Usuario records, and keeps the ones with ativo set. So endpoint paths, filter parameter names and envelope parsing all live in a UI file, which is why it needs api_config.h, json_readers.h and api_client.h.

I want the dialogs to depend on providers instead. The customer dialog takes a ClientesProvider and calls buscarClientes(termo, true), with the boolean standing for the active-only filter. The seller dialog takes a ConfiguracoesProvider and calls listarUsuarios(), then keeps its own filter on u.ativo. The client-side active filter stays because the "no active user" message depends on it. I'm not pushing that filter into the provider: listarUsuarios is probably shared with the configuration screens, which need inactive users too. I also considered giving the dialogs the whole context, but a narrow reference keeps the constructor honest about what each dialog uses.

The surrounding coroutine logic has to survive as is. The stillShown(self) checks after each co_await stay, and so does the _cargas.isCurrent(carga) guard in the seller dialog. The catch blocks still map any std::exception to the error state, so a 500 from the server must surface as an exception from the provider for "Erro ao buscar clientes" and "Erro ao carregar vendedores" to appear. One edge case needs a look. The old code treated a missing "data" as an empty list, and I should confirm listarUsuarios does the same rather than throwing. Otherwise an empty answer would show the error instead of "Nenhum usuario ativo encontrado".

Several other things change with it. The header swaps the ApiClient forward declaration for ClientesProvider and ConfiguracoesProvider, and the members become _clientes and _configuracoes. The .cpp includes the two provider headers in place of the API ones. PdvScreen includes clientes_provider.h and builds both dialogs with _context.provider<ClientesProvider>() and _context.provider<ConfiguracoesProvider>(). escolherOrcamento no longer takes the api argument either, which will need its own matching signature change.

The dialog tests open the dialogs with f->context->api() and must switch to the provider lookups, so the test file needs to include clientes_provider.h. The configuracoes header probably arrives transitively through the dialog header or the fixture, but that is worth checking if it fails to compile.

The existing tests already pin down what matters. customerSearch types into the search field and checks the results. customerSearchFails forces a 500 on /api/clientes and expects the error text. lateCustomerAnswerOfAnEarlierText delays one response and checks that the late answer is ignored. sellers checks the banner, the choice and removal. The failing-then-retry test and the all-inactive test cover the usuarios path. Since all of them go through the dev server's routes, they confirm that the providers hit the same endpoints with the same active filter as the old inline calls.